A send the wallet keeps on disk, so that it can bind the next press, is trusted field by field. If its record is edited while the signed bytes stay intact, the wallet can act on the wrong thing. That edit might move the nonce from 0 to 1, or write the EVM id with "0X" and upper-case hex. The wallet might then sign a second transaction beside the first, or treat one transaction as two records. What the record carries should come from its bytes, and its id should be read in the chain's own spelling. The outcome must stay one payment with the records settled.

Today an unsettled attempt loaded from unsettled-attempts.json is taken largely at its word. The nonce, the id and the message sit beside the signed wire bytes, and the code seems to use those fields as stored. The EVM integration tests already cover a kept send whose stored bytes were altered, which is then known by its id alone. The opposite case has no test: the bytes are intact and the other fields are wrong. On EVM, a nonce edited to the next value would probably lead the next press to sign at a fresh nonce next to the pooled original. That is two payments. An id spelled "0X…" in upper case would not match the hash the node reports, so the record could never settle.

The cause is that the fields are trusted over the bytes. The bytes are the transaction that will or will not land, so they are authoritative. I could add checks at each place the nonce or id is used. Instead I want the record normalized once at load, in the UnsettledAttempt parsing. There the id gets its chain form: for EVM that is "0x" and 64 lower-case hex digits, whatever the prefix or case. Where the bytes hash to that id, the nonce and similar fields are read from the decoded bytes. Fixing it once keeps every caller honest without spreading repair logic around.

Edge cases need care. An id that isn't 32 bytes of hex names no transaction, so it stays as it is. Otherwise the loader would invent a match. Two records for one transaction under two spellings should collapse into one record. That record counts as told only when both copies were told. The same reading applies to the other chains. A Bitcoin id in upper case should be read as the chain writes it. A Bitcoin record keeps only the coins its bytes actually spend, and it is set aside if none of them are. A Solana record whose message field was swapped for another transfer's should be read from its bytes. Then the other amount is refused and nothing new is signed.

Other parts change together. The ledger unit test has to build real signed transactions for all three chains and check that the loader derives ids, nonces and coins from them. The Solana and Bitcoin integration tests each get a matching case. Decoding signed EVM transactions and Solana messages is probably needed inside the loader, which brings in those headers.

For the EVM integration test I loop over two alterations: bumping the nonce by one, and upper-casing the whole id. Before the loop I hold mining, and in each pass I record the sender's mined count. A lagging backend keeps the first send while reporting "nonce too low", so the first press fails. Then I restart, edit the file, reload and unlock. The ledger must show the original id and the mined nonce. A second press must replace the kept send at the same nonce, so the backend ends up holding two transactions and the press fails again. After catching up and mining, the third press must confirm. The landed transaction must be either the first or the replacement, at the mined nonce. The pending count must then be mined + 1, the recipient's balance must have risen by exactly 1 ETH, and the ledger must be empty.

Because the loop reuses one node, each pass reads its own starting balance and nonce. Each pass also clears the proxy overrides at the end so the next one starts clean.